The image writer reports failure in two pieces. StartGdiplus returns nothing, and SaveImageFile returns a bare bool. The reason has to be fetched afterwards from a separate lastError(). Callers and tests can forget to check, or can read a stale or overwritten message. A refused start is easy to ignore entirely. I want both calls to hand back the outcome and its reason together, so every caller sees why a start or a save failed right where it happens.

Today SaveBitmapAs keeps the reason for failure in m_lastError. The private fail() helper sets it and returns false. SaveImageFile clears it on entry, and StartGdiplus clears it on success or sets it when the version is not LibraryVersion. The caller then has to ask lastError() separately. The encoder side has the same split: sizeProblem returns a string, and write/writeAtQuality fill an out-parameter. Since the project already has a Result<void> type, I'm making StartGdiplus and SaveImageFile return it. That removes m_lastError, lastError() and the member fail(). The remaining `return fail(...)` sites then probably rely on a free fail() that builds a failed Result. I'd rather do this than keep the bool and return a QString beside it, because the message can no longer drift from the call it describes.

The encoder interface also changes: checkSize returns a Result to pass through, and write/writeAtQuality return a Result instead of filling encoderError. The existing rule stays the same: a device failure from CheckedOutputDevice wins over the encoder's own reason. CaptureHost::TakePic reads saved.error() instead of lastError(). The tests assert that StartGdiplus succeeds, and they take the error string straight from the failed save. Those tests should still show that full-disk and read-only failures name the target path and the OS reason, and leave earlier files untouched. Any other lastError() users still need a look.